When the search runs inside a subshell, as in a background job's part of a command line, killing that subshell does not stop the tool. Our parent-watching skips the parent whenever hang-ups or interrupts are ignored or the search is in the background. The tool then keeps running after its job is gone. The end of a subshell parent should end the tool wherever the search runs.

Separately, callers need a way to let the tool write straight to our own standard output, as the plain tool would. Write errors then belong to the tool, and we read nothing back.

Today the tool's end follows the parent seen at start only when the search is in the foreground. In the runner, watch_parent returns no descriptor whenever SIGHUP or SIGINT is ignored or in_the_background() holds. Those tests are right for a shell the search should outlive, like nohup or `&`. They are wrong when the parent is a subshell running the search's own job. There, the parent's end is the job's end, and a background subshell meets exactly those conditions. So I add parent_is_subshell to Tool and pass it to watch_parent. That lets a subshell parent bypass the outlive checks. The pidfd path, including `gone` for a parent that has already ended, stays as it is. Deciding whether the parent is a subshell probably belongs to the caller, which still needs a look.

I also add `direct`. With it, run opens no output pipe or terminal and leaves read_end closed. It skips the non-blocking fcntl and, in the child, skips the dup2 onto STDOUT_FILENO when there is no output descriptor. The join_error dup2 still uses `output`, so direct should probably not be combined with joined errors, and this needs checking. Tests should pin down three things: killing a subshell parent ends the tool even with SIGHUP ignored; a non-subshell shell with nohup is still outlived; and direct output reaches our stdout unread.